The automation layer's entry points (the host factory, object names, arguments) are moving from Qt strings to standard C++ strings, so that the engine no longer depends on Qt. This test file still passes a QString bin folder and QString-wrapped paths, and it needs to keep compiling and running against the real host.

This test file builds `automation::HostFactory` from `binFolder`, which is a QString, in both `hostReadsWorkbooks()` and the `RealRun` fixture. It also passes the corpus workbook path to `callObject("Open", ...)` through the `q(...)` helper, which probably turns a filesystem path into a QString. Now that the factory takes a `std::string` folder and arguments are `std::string`-based values, neither of those call sites compiles. The smallest fix is to call `.toStdString()` on `binFolder` and to pass `corpusFile(...).string()` directly. That follows what the window-run test and `main` do with their QString folders. I keep `binFolder` as a QString because other code in the file probably still uses it as one. Converting it wholesale, as the benchmark does, would touch more than the compile break needs.

Behaviour should stay the same. Paths are ASCII build and corpus folders, so the conversions lose nothing. The 60s and 120s timeouts are unchanged. `hostReadsWorkbooks` should still open and close the xlrd-profiles workbook and report true on a host with working readers. It is worth checking whether `q` becomes unused in this file afterwards.